Servers can answer an info query with arbitrarily long text fields: name, map, folder, game, version, SourceTV name and keywords. Today the parsed record keeps these at whatever length arrives. Every text field should be capped at the same length already used for names, so a hostile or broken server cannot bloat what we store or display. The info fuzz check should enforce that cap.

The fuzz check for info packets already checks the parsed record. It requires `humans()` to lie between 0 and `players`, and it requires `gamePort` to be present exactly when the matching bit in `extraDataFlags` is set. Nothing yet bounds the length of the string fields, so an oversized packet probably yields equally oversized strings. I want to enforce one shared limit, `kKeptNameLength`, in a shared header under common. That way the parser and the checks agree on a single number instead of each hard-coding its own. The parser itself probably needs to truncate at that limit, and that code still needs a look.

In the fuzz target I iterate over every text field and assert that each `size()` is at most the limit. A longer length is a failure, and the reported detail is that length. `keywords` is optional, so I substitute an empty string when it is absent. A QString's size counts UTF-16 units. Truncation in the parser should therefore count the same way, and it should probably avoid splitting a surrogate pair.